Subscription sync sends the username and password as a Basic Authorization header on every request, before the server asks. Redirects are followed by the network toolkit, which carries the request's headers to wherever the server points. Servers that want Digest do not work. A self-hosted server with its own certificate cannot be used at all. The password should go only to the subscribed origin, and only when it asks, in the scheme it asks for. Redirects should be judged against the subscribed address. The user should be able to trust one specific certificate and see its fingerprint when it is refused.

Today `send` builds the credentials into a raw "Authorization: Basic" header whenever `m_subscription.user` is set. It relies on `NoLessSafeRedirectPolicy` with a limit of 5, so every hop gets the same header. I'll drop the header and connect `QNetworkAccessManager::authenticationRequired` to a new `offerCredentials` slot with a direct connection, so the toolkit negotiates Basic or Digest itself. `m_credentialsOffered` is reset for each request. Offering once per request probably keeps a wrong password from looping, so the 401 comes back as a failure. For redirects I switch to `UserVerifiedRedirectPolicy` and keep the limit in a `kMaxRedirects` constant, still 5. `followRedirect` judges each target, resolved against the reply's URL, against `m_subscription.url` rather than the previous hop, so a chain that wanders off and comes back is still caught. It then emits `redirectAllowed` or aborts. `m_refusedRedirect` keeps the reason, so the failure can say why and not just report an aborted reply.

For certificates, the subscription gains a stored fingerprint. Each reply is checked against it, and when the server's certificate is refused, its fingerprint lands in `m_untrustedCertificate`. `SyncResult::untrustedCertificate` carries that back so the user can compare it and trust it. The header needs a forward declaration of `QAuthenticator` and the new members. Tests should pin down several things. No Authorization header goes out before a challenge. Digest works. A wrong password fails rather than retrying. A redirect off the subscribed origin is refused with its reason. A trusted fingerprint lets the request through, and a different certificate is refused with its fingerprint reported.